The results-windows benchmark reports only whole-run figures: the headless run, the run with windows, and their difference, in processor and wall time. For runs longer than about 0.1 s the windows' cost falls within the run's own spread on a loaded machine, so it cannot be told apart. I want the benchmark to also report how long the results window takes to be made and first drawn, measured apart from the analysis itself. I also want a separate figure for the progress window that every run shows. Then the cost of the windows can be followed even on long runs.

Today TimedRun clicks the analysis's menu item and times the whole click: thread processor time through ThreadMs and wall time through steady_clock. Measure then takes the medians of the headless run, the first and second runs with views, and the differences. The only window costs it reports are "windows_ms" and "wall_windows_ms", which are the shown run minus the headless one. When the analysis takes longer than about 0.1 s, that difference is smaller than the variation between runs, so the figure says little. The header comment says this already. What I need is a time span inside the run with views that holds only window work.

There is a clean span from the moment the progress window closes to the moment the results window has painted for the first time. Before the progress window closes, the analysis is still working. After it closes, what remains is building the results form, the hook's UpdateView calls on its charts, and form->Update. To mark the start, I wrap Progress->OnClose inside TimedRun. I save the old handler, install a lambda that records closedAt the first time it fires, and chain on to the saved handler so the program still behaves as before. To mark the end, I record paintedAt in the ModalForm hook just before form->Close(). That runs in the results branch, after the views have been brought up to date and drawn. Because every run already goes through these two hooks, I do not need to change the program itself.

Timing gains a Results field. TimedRun returns paintedAt minus closedAt in it and puts Progress->OnClose back after ResetHooks, so the next run does not capture stale references. A run counts as valid only when exactly one results window came up and closedAt is set. Otherwise it returns all -1s, as it already does on failure. The "closedAt < 0" guard keeps the first close, in case OnClose fires more than once. One case I should check: I read Progress before the click, which assumes the progress form exists when TimedRun starts. If CreateAllForms makes the forms afresh between runs, I capture the pointer at the right time, but this needs a look against where Measure creates the forms. In the headless run the results figure is ignored, and Measure pushes first.Results into a new vector that it reports as "results_ms".

For the progress window, which shows on every run, I add a separate benchmark, BM_Windows_Progress. It turns views on, makes the forms, fills a small grid, and unchecks SoundCheck so no sound plays. Then it times RunFrame::StartProgress followed by Progress->Close() on the main thread's processor time. Afterwards it deletes every form so the next iteration starts afresh, and at the end it turns views off again. It needs the app/ProgressSims.h and app/RunFrame.h headers. It runs a fixed 9 iterations and reports the median as "progress_ms". I chose a direct benchmark over another hook inside TimedRun because the progress window's cost is the same whatever the analysis, so a single small, steady measurement is enough.

The header comment must describe "results_ms" and what it covers. I keep the existing notes about taskset and about ONLY_SHOWN for a profiler.

To test this, each windows benchmark should report a positive "results_ms" that is smaller than its "windows_ms" plus the headless run. A run where the progress window never closes should make that iteration fail instead of reporting a negative span. The progress benchmark should leave no forms behind and leave views disabled, so that later benchmarks start from the same state.